The benchmark that times the table checks builds its own large synthetic school data set inline: 400 subject names, 1000 groups, teachers and rooms, 10,000 subject lines and 400 teacher lines. Other benchmarks and tests that need a realistically large school have to copy that block, and the copies drift apart. The data set should be defined once and shared, so every consumer measures or checks against the same school. This program's behaviour must not change. It should still time the table checks and a new full run's whole-data-set checks against an equivalent, freshly reset model each time.

Today an anonymous-namespace `CrearDatos` in this file builds the data set. It calls `LimpiarModelo` and `LimpiarSesiones(1)`, sets `NumDias` to 5, `HorasDia` to 7 and `ProfIndet` to 1, and fills the arrays:
- 400 `NomAsigs`, with weights cycling 1 to 5.
- 1000 `Grupos`, `Profesores` and `Aulas`, with levels `i % 6`, course "ESO" and group letters cycling over 20.
- 10,000 `LineasAsig`. Every 50th line has an undetermined teacher "*", every 10th line gets a connection number and `SESICON`, and all lines have 3 hours and session pattern "21".
- 400 `LineasAsigProf`.

`main` calls it twice: once before the per-table checks, and again before the full-run checks that queue `BotonSi`. The second call matters because the first round of checks may leave state behind.

Nothing about this data is specific to the check timings. It is simply "a big school", and other places that want to measure or exercise large data will want exactly the same thing. Pasting the block again would give several slightly different schools, and timings from different benchmarks would stop being comparable. So I am moving the generator into a small shared unit that the benchmarks include. This program then just calls the shared function in both places where it called `CrearDatos`. The `Medir` helper and the rest of `main` stay as they are.

The shared generator has to keep the properties this program relies on:
- It must clear the model and sessions itself, since it is called a second time on a dirty model.
- It must set the day and hour counts. Code that sizes timetables from `NumDias * HorasDia` depends on them.
- It must keep `ProfIndet` set, or the "*" teacher lines would be reported differently.

The counts must stay within the array limits that `ReservarModelo` allocates. Since the generator now lives elsewhere, I should take care that it does not quietly grow past those limits for one consumer's benefit. If a future consumer wants a different size, that should be a separate function or a parameter, not a change to this one.

Beyond this file, the new header and its source need adding, and the benchmark's build target has to compile and link that source. Including the header by its bare name assumes it sits beside the benchmarks or on their include path, which I still need to confirm in the build files. The other benchmarks that currently duplicate similar data probably should switch to the shared generator too, but each needs a look before converting.

To pin the move down, a check should confirm that after calling the generator the counts are what this program used: `NumNomAsig` 400, `NumGrupos`, `NumProfesores` and `NumAulas` 1000, `NumLineasAsig` 10,000, `NumLineasAsigProf` 400. It should also spot-check a line with an undetermined teacher and a line with a connection. Calling the generator twice in a row should leave identical state, which is what the second measurement relies on.